The RTF control-word tables (paragraph formatting, fonts, lists and the rest) are rebuilt every time the word list is filled, from temporary initializer lists. The entries should be fixed data built once at compile time. That lowers startup cost and makes a table entry that cannot be evaluated at compile time show up as a build error.

Right now each add*Words function, addParagraphFormattingWords among them, calls words.insert with a braced initializer list. That builds a temporary std::initializer_list<WordEntry> on every call, and its elements are copied into the vector. Nothing makes the compiler evaluate entries like formatting<setBlockAlignment>(Qt::AlignLeft) ahead of time. The entries are pure data: a name and a handler descriptor built from template helpers and constant arguments. So I can put them in a function-local static constexpr array and insert it with std::begin/std::end.

This only works if WordEntry is a literal type and structural, formatting and destination, with all their arguments, are constexpr. The code should confirm that, since a failure shows up at compile time. I keep the pattern the same in every file, including the character-formatting one, where the underline loop that follows stays as it is. The order of the entries does not change. A test should check that each control word, such as "pard", "slmult" and "rtlpar", still resolves to the same handler and default value as before.